Connection failures reach callers only as free-form English strings. A caller cannot tell a refused connection from an unresolved name or a failed TLS handshake without matching text. Some TLS setup failures also leave no reason at all. Each failure should carry a distinct kind that callers can check, and should still keep a readable text for diagnostics.

Today `Connection::Open` and `StartTls` fill a `std::string& error` with text built inline. Examples are "cannot resolve " plus the host, "cannot connect to host:port", or the proxy-tunnel sentence. `HttpClient` copies that text into `lastError_`. Tests can only search the text for substrings. `StartTls` also returns false with an empty error when `SSL_CTX_new`, `SSL_new` or `SSL_set_fd` fails. The only reason is words, so nothing in code can branch on the cause. I'll switch both signatures to `HttpError&`, the coded error from the failure-texts header. Each site sets a failure code plus its arguments (port, host, proxy target). The client's `lastError()` then renders the text through `Describe`.

A stop still leaves `error` untouched, and the header comment should say that. The previously silent TLS setup paths should now report `kTlsRefused`. The client's stored error and the redirect and URL failures change to codes too. Tests should check `failure().code`, check that `Describe` keeps the TLS library's reason, and check that a successful request leaves no failure.